When a bank import runs out of memory, the error message always appears in English, whatever language the user has chosen. It should appear in the user's language, like the program's other texts, so non-English users can understand why nothing was imported.

Right now the import routine keeps a file-local constant, kOutOfMemory, holding a fixed English sentence. When saving the imported mutations fails, it trims lst_mutaties back to the earlier count and restores lst_filesettings. Then it calls Toon_foutmelding with that constant and the code "#FF17-1". The message never goes through the language tables, so a Dutch or other user gets English. The English sentence now has its own entry in the built-in text table, {16, 36}, so I can look it up per language.

I'll include the language header, drop the constant, and pass Eigen_tekst(app.taal, eigen_tekst::kImportGeheugen) instead. That follows how the other texts are handled and avoids a parallel hard-coded string. I still need to check three things: that kImportGeheugen maps to group 16, index 36; that the other languages have a translation, or a sensible fallback; and that Toon_foutmelding accepts whatever Eigen_tekst returns. A test should force the save failure under a non-English language and check the translated text and the "#FF17-1" code. It should also check that the rollback still leaves mutations and file settings unchanged.